The fuzz target decides whether a solved pose reaches its target with a tolerance of its own. That can disagree with how the solver itself judges candidates, so the fuzzer may flag poses the solver accepts, or pass poses it rejects. It should judge "reaches the target" exactly as the solver does.

Today samePose builds its own bound. It takes the largest of 1.0 and the target's absolute translation entries as the reach. It then allows 1e-2 plus 1e-5 times that reach on the translation entries and 1e-3 on the rotation entries, all compared in double. The solver's candidate check now works in single precision, with a per-metre tolerance and a floor where the fuzz target adds a constant instead. Near the edge the two can give different verdicts, and a fuzz failure would then reflect a mismatch in definitions rather than a real fault. I could retune the constants here to match, but they would drift apart again. So I make samePose delegate to kinematics::reaches(got, target). That gives the fuzz target the solver's definition, constants and all.

The old comparison was written as !(… <= …), so a NaN entry failed it. The shared reaches uses the same form, so NaN still counts as a miss. Other tests or fuzz targets with their own pose tolerance probably want the same switch, and that still needs a look. A test should pin a pose just inside and just outside the bound at a far target, and check that the fuzz target and the solver agree on both.